When the demo company is scaled up with unprinted copies of the demo invoices, a copy that charges stamp duty (Bolli = 'S') should keep the stamp on its e-invoice record: FENumeroBollo 'SI' and FEImportoBollo 2. Otherwise the generated FatturaPA documents omit the virtual stamp the footer charges.

The scaling test already checks that the copies are added with the lines asked for. It checks that they span at least five distinct FattDocumento kinds and that they create no FatScadenze rows. What it does not look at is the FatTestFE record of each copy. A copy whose FatTest row has Bolli = 'S' probably gets an FE record without the stamp fields, or with fields that differ from those of the source invoice. Other tests now expect every footer that charges stamp duty to reach the XML as DatiBollo with BolloVirtuale SI and the amount. So the scaling must carry the stamp through as well, whether it copies the FE record or writes it fresh. That copying code still needs a look.

For the test, I join FatTest to FatTestFE with a LEFT JOIN on Anno and NumRif. I restrict the query to copies, meaning NumRif greater than the last original, and to Bolli = 'S'. First it asserts that at least one such copy exists, so the check cannot pass with no rows. Then it asserts that the distinct pairs of Coalesce(FENumeroBollo, '') and FEImportoBollo are exactly "SI|2". Because of the LEFT JOIN, a missing FE record shows up as a wrong pair and is not silently dropped.